After a save, the preferences file may exist only in memory caches and not on the disk. A power cut right after the save can then lose settings the player thought were stored. Preferences written by SaveTable should be durably on disk when the save returns, as saved games, copied areas and edited areas should be.

Today the preferences tests check that values survive a write and a read in the same run. That passes even when the file was never flushed, because the read comes back from the cache. The real worry is a crash or power loss right after SaveTable returns. So I want a test that notes the sync calls made during a save and shows the preferences file left none unsynced. The same test helper is also being used in the saved-game, first-start area copy and area-editor tests, so this fits one shared approach.

The new test saves "allExcept", calls SaveTable, and asserts the file exists at Preferences::FilePath(). It then expects log.Unsynced for that path to be an empty list. The existence check comes first so an empty list cannot pass just because no file was written. Whether SaveTable already syncs the file, and its folder entry, still needs a look in the preferences writer. It probably goes through the shared atomic-write path, and that path should then sync both the file and the folder.